Today the run's messages, its report and the review before writing are each handled differently. The report sink and the review sink are called straight from the run's own thread, while the message sink is expected to reach the interface thread by itself. I want every message, report and review to be shown on the interface thread, with the run waiting until the user has dismissed it. Nothing the run built should be shared with the interface, and a thread checker should see a clean hand-over whatever event queue carries the call.

At the moment `show` passes the text straight to `showMessage_` on the run's thread and relies on that sink to get onto the interface thread and block until dismissal. `showReport` and `confirmWrite` call `showReport_` and `review_` directly on the run's thread, passing the run's own report by reference. Dialogs are therefore built off the interface thread, and the interface reads an object the run still owns. I'd rather move this into the host in one place than trust each sink to do it.

I'll give the constructor a `Post` that queues a callable on the interface thread. A single helper, `callInterface`, stores the call under a mutex, posts a small trampoline and waits on a condition variable until a done flag is set. The trampoline takes the call under the same lock, runs it and releases it on the interface thread. It then sets done under the lock and notifies. Each lambda copies the text or the report, so the interface only touches its own copies. Because the call and the answer both pass through the lock in each direction, the hand-over is ordered however `post` carries it. `confirmWrite` writes the answer into a local through a reference and reads it only after the wait. A sink that throws is caught so the run is never left waiting. In `confirmWrite` that leaves the answer false, so nothing is written.

The helper must only be called from the run's thread. If it is called on the interface thread, the wait blocks the very queue it needs. I also want to look at what happens when the window goes away with a posted call still queued, because `requestStop` does not wake the wait. Every caller that builds the host must now pass a post function. Tests should check three things: the sinks run on the interface thread, the run stays blocked until the call finishes, and a throwing sink still lets the run continue.